The animated visual-help picture flickers. Its blue ground should be one flat colour, but when the picture plays it changes shade from one frame to the next. Some frames carry more colours than a frame's own colour table can hold, and the ground comes out a slightly different blue in those frames than in the rest. I want the ground, and the main drawing colours with it, to show the exact same shade in every frame through a whole loop. The picture should also come out the same at every build.

AddFrame turns each drawn frame into an indexed image by calling convertToFormat with Format_Indexed8 and ThresholdDither. It lets Qt choose the colour table, and Qt does that for each frame separately. A frame with at most 256 distinct colours keeps them all, so its ground stays exact. When a frame has more, for example from gradients or antialiased text, Qt probably falls back to a fixed colour cube. The flat ground is then mapped to the nearest cube entry, which is a different blue from the exact one used in the other frames. That is the shade jump.

My fix is to build the table myself and pass it to the convertToFormat overload that takes a colour table. FramePalette counts every pixel's colour in a QHash, with the alpha forced to opaque. It sorts the colours by count, most used first, and keeps at most 256. The ground and the inks cover the most pixels, so they are always in the table exactly, and only rare edge colours get mapped to a near neighbour. Ties are broken by colour value so the output does not depend on hash order and the GIF is the same at every build. I considered a global palette shared by all frames, but the writer already gives each frame its own table, and a per-frame most-used choice keeps all the common colours exact without changing that structure. The dither flag stays as it is.

A test should decode the visual-help GIF and play it through the painter with an instant timer and no looping or dithering. It should sample a few ground points after each frame, check the expected number of frames, check that the colour is clearly blue, and check that every frame shows the first frame's colour at each point. The GIF resource itself has to be generated again with this code.